Several test files each work out the source tree location on their own, reading MURALO_SOURCE_DIR and falling back to "../..", and they reach temporary folders and file reading/writing through helpers scattered under muralo::testing with inconsistent names. The tests should share one consistent set of test utilities, so that locating sample resources and scratch folders works the same way everywhere and is easy to maintain.

In this test file I import TTempDir from muralo::testing and use it in WritePE and in the version-info reader test. The about-box test builds the path to stopped.ico itself: it calls std::getenv("MURALO_SOURCE_DIR"), falls back to "../..", and appends "/resources/icons/stopped.ico". The form tests and the image window tests each have their own copy of that same lookup, and the embed test has its own variant that falls back to "." instead. The embed test even makes and deletes its own directory with mkdtemp and remove_all. Any change to how the source root is found would have to be made in every copy.

My plan is to use the shared kit: muralo::test::TempDir in place of TTempDir, and muralo::test::SourcePath("resources/icons/stopped.ico") for the icon. Here, apart from the icon path, I only need to change the using-declaration and the two TempDir uses, because TempDir keeps the same operator/ that WritePE already relies on. I still need to check that SourcePath keeps the current fallback when the variable is unset. Otherwise, tests run from the build folder without MURALO_SOURCE_DIR could stop finding their files. TRecordingDesktop stays under muralo::testing in the other files, since it is not a general file utility. The existing checks stay as they are: the icon must load, and Icon() must not be null after SetImage(nullptr). They confirm that the path still reaches the icon.